The picture-format knowledge (which extensions count as pictures, the Qt raster format for each, the dialog filters and the precheck) lives in the picture-loading "kinds" area. The picture decoder helper and the app dialog both depend on it there. It should sit in a neutral home that all of them can share, so the decoder no longer reaches into "kinds".

Right now PictureLoader, in kinds, is a static-only class. It answers questions about template picture files without opening them: isSupportedSuffix, rasterFormat, isMetafileSuffix, precheck and dialogFilters. Its callers are PictureDialog in app, PictureDecoder in kinds, and PictureDecode in picturehelper. That last one runs in the decoder's own process, so it has to pull a kinds header just to check a suffix. The name "Loader" is also misleading, since the class never loads anything. I will move it into its own pictureformat module and rename it PictureFormat. I'm not folding it into picturehelper because the app dialog and the kinds decoder need it as well, and a small shared module keeps the dependency one-way.

The behaviour must not change. The suffix checks, the refusal messages and the filter strings move across as they are. I will widen the header comment so it covers the decoder as a user too. In this dialog, only the include and the two call sites change: setNameFilters and the suffix check in showPreview. The build files probably need the new source location, and that still needs a look. Existing tests for suffix handling and precheck should pass unchanged under the new name.